When a user types a draw into the placeholder entry of a new, empty lottery file, that entry stays outside the range, so the evaluation never counts it. The first real draw entered into a fresh file should count as a draw like any other.

Today ZiehungSchreiben only calls Eintragen. That overwrites the numbers, bonus, identifier, week and year, and leaves the hit value, the range mark and LetzterIndex alone. For an ordinary entry that is right. A new file's placeholder, though, carries no numbers and is not marked in range. Filling it in through ZiehungSchreiben therefore gives an entry that holds a draw but that the evaluation skips. I can tell a placeholder apart by its empty number bits: Bitwort1 to Bitwort3 are zero and the low byte of Bitwort4 is zero. I have to check this before Eintragen runs, because after the write the bits are set. If it was a placeholder, I set ImBereich[i] to -1.

This leaves the range mark untouched for entries that already held numbers, so a user's deliberate exclusion survives an edit. I also leave LetzterIndex alone. The header comment in the other file needs the exception spelled out. A test should fill entry 0 of a fresh file with a valid input and then check that ImBereich[0] is -1 and that LetzterIndex is still 0.